Each pseudo-terminal benchmark opens `main` with the same preamble. It creates the application object and a peer on COM 1, checks that a pseudo-terminal exists, and otherwise prints the reason and exits cleanly. This repetition in every benchmark means any change to how a benchmark starts has to be made in several places, and they can drift apart. The goal is for all benchmarks to share one start-up path. Where no pseudo-terminal is available they should still say why and end cleanly. Each `main` should hold only its own measurement, with the results unchanged.

Today this benchmark's `main` builds a `QCoreApplication` and a `TPtyPeer` on COM 1. It then calls `UsableOrSaid()` and returns 0 if the peer is not usable. Only after that does it set a responder returning "1234\r" and build the prompts, log, port and `TExchange`. Finally it measures `QueryInteger` with events off and on, and `SendCommand` with logging toggled on, 60 times each. The other benchmark repeats the same three opening lines. `UsableOrSaid` only covers the check and the message. Each caller still owns the application and the peer, so that is the duplication left to remove.

I am replacing it with a static `TPtyPeer::RunBench(argc, argv, measure)`. It owns the `QCoreApplication` and the peer. It prints "no pty: …" and returns 0 when `IsValid()` is false, and otherwise returns whatever the measurement returns. Passing a callable keeps the application and peer alive for the whole measurement, because they are locals in `RunBench` that outlive the call. A helper that only returned a peer would still leave each `main` to create the application first and to get the order right. The body here moves into the lambda unchanged and gets the peer by reference. `QTemporaryDir`, the log and the exchange are still destroyed before the peer and the application, as they were before. The lambda captures by reference, and the other benchmark uses that to read `argc`/`argv` for its round count. Its early `return 0` when the port cannot be opened becomes the lambda's return value, which `RunBench` passes on.

`UsableOrSaid` goes away, so both benchmarks have to switch over together. The header needs a comment on the new function and probably `<functional>`, and the source now needs `<QCoreApplication>`. The check is that both benchmarks still build and print the same measurements. On a system without a pseudo-terminal they should print the "no pty" line and exit with 0, without running the measurement.